The world benchmark builds its graph by redirecting std::cout and std::cerr by hand, so that the loader's progress lines stay out of its results table. The tests need the same silenced loading. There should be one shared way to load a graph quietly, so the benchmark and the tests stay in step.

Today loadGraph in the benchmark writes the graph text to a temporary .gra file named with the pid. It swaps the rdbuf of std::cout and std::cerr to an ostringstream, constructs the BronchiGraph, then puts both buffers back. If the constructor throws, the streams stay redirected, because nothing restores them on that path. The tests will need the same quiet loading, so a second hand-written copy would be poor. I plan to call a helper, loadGraphQuietly, from the tests' support header RealGraph.h. The helper still needs a look to confirm that it returns a std::unique_ptr<BronchiGraph> and restores the streams on every path.

With the helper in place, the benchmark no longer uses <iostream> directly, so I can drop that include. I keep the temp-file write and the removal of the file afterwards exactly as they are. The build must let the benchmark reach the tests' support directory through the relative include path. A test should pin down that loading through the helper prints nothing to either stream, and that the streams work normally afterwards.